The tests and sources still use two naming habits: some constants carry a leading "k", and some members carry a trailing underscore. The project's style wants plain names with neither marker. This test file still names its never-issued handle sentinel with the "k" prefix. It should follow the same style as the rest of the code, so that readers and reviewers see one convention across the project.

In this test file, one file-scope constant still uses the old style: the sentinel SQLHANDLE built from 0x7FFFFFFF0, which no dispatcher has issued. It is used in two places. The handle-taking test copies it into h and passes that to every entry point, expecting -2 back. The allocation-rules test writes it into connection before SQLAllocConnect on a freed environment, then checks that the call returns SQL_INVALID_HANDLE and leaves the pointer null. The same renaming is under way elsewhere: prefixed constants and underscore-suffixed members become plain names, and where a parameter would then shadow a member, "this->" is used.

I only rename the constant here and update both uses. The value and the behaviour must not change. I need to check that the new name does not clash with anything in the anonymous namespace or with an ODBC macro. I don't add a new test. The existing tests already pin down the behaviour, and they only need to compile and pass as before.